Applying due pending changes can skip or repeat rows, or stop partway. The rows of the pending-changes table are removed while they are being applied, and the loop is still walking its select over that same table. Every due change should be applied exactly once, and a failed read should be reported as an error.

Right now applyDue steps through the `due` query with `while (due.next())`. On each row it takes the row id from column 0 and builds the change with `changeOf(due, 1)`. It then runs `find` and the rest of the apply work, which deletes the applied row from PND while the select is still open on that table. A cursor over a table that changes beneath it cannot be relied on: it may skip rows, return them twice, or end early. The loop also never checks `due.lastError()`, so an interrupted read looks like a normal end of rows.

I will read everything first. I drain `due` into a list of (row, change) pairs. If `due.lastError()` is set, I put `DbError::fromSql` in `result.error` and return. Otherwise I call `due.finish()` so the statement is released before any writes, then loop over the list, binding each pair's row and change. Holding the due set in memory is acceptable because it is probably small. The alternative of re-querying after each delete is harder to follow and costs more. The body of the loop still uses `row` and `change`, so it stays the same. A test should queue several due changes and check that each one is applied once and all of them leave PND.